Saturation is one of the slowest adjustments, because every pixel goes through the full colour-space conversions. An exact integer formula gives the same bytes for almost every colour. For a few colours it lands exactly on a rounding boundary, and only the conversions can settle those. The pixel-lanes runner cannot express this today. A kernel must finish every lane itself, with no way to hand some lanes back to a slower, exact kernel. The runner should support such kernels, so saturation can use the fast formula and still match the existing output byte for byte, at either pixel size and on both SSE2 and AVX2.

Today the span and read drivers are two macros, ZOQ_LANES_SPAN and ZOQ_LANES_READ. Each is expanded once for Sse2 and once for Avx2, so that the AVX2 loads and stores inline into a function built for AVX2. Each step decides whether a whole load stays inside the span, copies the tail into a padded buffer if it does not, loads, runs the kernel through Recolour, stores, and copies the tail back. The kernel's Run returns nothing, so every lane must be finished on the spot.

The new saturation kernel works in exact integer arithmetic. Where X + 1/2 falls on a whole level, it cannot be sure of the rounding and has to defer to the old SaturationKernel. So Run needs to return a mask of lanes to redo, and the runner needs a second pass that runs those pixels through a plain kernel taken from the fast one. I will detect such kernels with a trait on whether Slow() exists, and use if constexpr in ZoqRunPixelLanes. Plain kernels then keep their current path untouched.

Adding a third macro for this would be hard to maintain, so I will turn the shared step logic into a small Step template: where to load, the padded tail, the original vector, unpacking into ZoqPixelLanes, and Put. Span, SpanRedo and Read then become templates over Io. There is a catch with inlining. Step and the drivers carry no AVX2 target, so force-inlining Avx2::Load and Store into them would not build. I will drop ZOQ_LANES_INLINE on the Avx2 members and rely on the AVX2-built SpanAvx2 and friends to take everything in. Each Io also gets an Any helper based on movemask, so the common case where no lane needs a redo costs a single branch.

For the redo pass I will not handle flagged pixels one at a time. I will collect their original bytes, masked to 24 bits, as 4-byte pixels in a buffer of kBatch + N entries, together with their indices. When waiting + N exceeds kBatch, and once more at the end, I run the slow kernel over the buffer with Step, using waiting + N as the span length. Because the buffer has a whole step of room beyond the waiting pixels, loads stay inside it. Then I copy three bytes back to each pixel's place. Copying only three bytes leaves the fourth byte alone at bpp 4, as the runner promises. The fast result is stored first and then overwritten, which is harmless. Only lanes below step.n are collected, so padded lanes past the span never write outside it. I need cstdint for uint32_t.

The edge cases I care about are these. A partial last step at bpp 3 and bpp 4. An empty batch, where redo does nothing. Many flagged pixels crossing the batch limit several times. The kernel copy, `local`, which stays there so stores into the image cannot change the kernel. The Read driver keeps its behaviour, including the bytes beyond the span in the last step, which are zero only if no earlier step went through the padded copy.

Tests should check that saturation through the affine kernel matches the plain conversions for every colour and several factors. They should check spans of lengths that are not a multiple of 4 or 8, at bpp 3 and 4, and that the fourth byte survives. Images with more than 256 redo pixels should be covered, and SSE2 and AVX2 should give identical results.